The test writer that builds small SWF movies for the renderer tests cannot yet produce several kinds of content that the player now understands: morph shapes, dynamic (edit) text fields, AVM1 actions in frames, frame labels and buttons. Its fonts also cannot say which character each glyph stands for. Any code index beyond a single byte is out of reach. So there is no way to write tests for intros that stop or jump to a label, for text fields that look up glyphs by character, for shapes drawn part way through a morph, or for buttons that open an address when clicked. The writer should be able to emit all of these.

Today `defineFont` writes a DefineFont2 with the wide-offsets flag only. Each glyph's code table entry is a single byte holding the glyph's index, so glyph i is always character i. That is fine for DefineText, which refers to glyphs by index. An edit text field is different: the player has to find glyphs by character code, so a test that puts "AB" in a field needs glyphs whose codes really are 'A' and 'B'. I will give `defineFont` an optional `std::u16string` of codes and switch it to wide codes, so the table holds 16-bit values. An empty default keeps every existing caller producing the same index-as-code mapping, with no call sites to touch.

For the new tags I want helpers as narrow as the existing ones, not general encoders. `defineMorphShape` takes one start fill, one end fill and two drawings. The end drawing must be moves and edges only, one for each of the start's steps, because a morph's two edge lists have to pair up; I will state that in the comment rather than check it. `defineEditText` takes bounds, font, height, colour, alignment and text. It also takes an `outlines` switch, so a test can cover the device-font path, and an `html` switch, so a test can check that markup is reduced to its text. Alignment uses `EditText::Align` from the movie model, and the button states are described as bits of `1 << Button::State`. That is why the header now includes "swf/movie.h".

Actions I will represent as plain byte strings built by static functions in a nested `Actions` struct. Tests can then concatenate them, for example a goto-label followed by play, and hand the result to `doAction` or to a button's release handler. Stop, play, get/set variable and GetURL2 are fixed bytes. GetURL2 carries its one-byte argument, so it is built with an explicit length. The goto, URL and push actions need encoding. `frameLabel` and `defineButton` with a list of parts round out what the timeline tests need.

The tests should pin down several things. A movie that runs its actions stops on the labelled frame rather than looping. A label jump lands on the right frame. A sprite advances on its own timeline. Edit text draws the glyphs for its characters with the requested alignment. A morph placed at a given ratio draws between its two forms. A released click on a button's hit area runs its actions.